The main window of the torsion-spring calculator has only two pages: the history grid and the spring drawing. There is nowhere to see the spring's characteristics. The tolerance grade, the torque–angle diagram and the tolerance table for the calculated case are all missing. A third page "＜　特性・公差　＞" should show them. It should refresh whenever a case is calculated or brought back from history. Users also want the characteristic diagram copyable to the clipboard from the 編集 menu as "特性グラフコピー", the same way 寿命グラフコピー copies the fatigue diagram. This matters because checking tolerances currently means working them out by hand.

Today Tf_vek holds PageControl1 with two pages, the HistoryGrid sg1 and the spring drawing Image2. The fatigue diagram sits in Image1. BitBtn2Click reads the inputs, calculates, and finishes by drawing the spring into Image2 from cases_[0]. SpeedButton6Click and sg1Click copy a stored case into slot 0 and call ShowCase(0). N4Click copies Image1 to the clipboard through RunCommand. The screenshot helper walks at most two pages of PageControl1. Nothing anywhere presents characteristics or tolerances. The cause is simply missing work, not a bug.

I'll put a separate widget for the page in its own header, app/characteristic_page.h. Only a forward declaration of CharacteristicPage goes in the window's header. The page takes a DesignCase and the current unitSystem_ through ShowCase, and it exposes an image() returning an ImageControl. Keeping the grade, diagram and table logic out of Tf_vek stops the main window from growing further. The member is named TabSheet3 to match the existing PageControl1, Image1 and Image2 names. The page is added as the third tab, and a characteristicPage() accessor sits alongside fatigueImage() and springImage().

The main question is when to refresh the page. ShowCase(0) also runs for other updates of the current case. I don't want the page to follow every keystroke, because it should describe a calculated case, not half-typed inputs. So I add a private ShowCharacteristics() that passes cases_[0] to the page. I call it at exactly three points: after the drawing in BitBtn2Click, after ShowCase(0) in SpeedButton6Click, and after ShowCase(0) in sg1Click. Putting the call inside ShowCase would have been simpler, but it would fire on those other updates too. A comment on ShowCharacteristics records that choice. SpeedButton6Click returns early when the slot is not a history slot or is unused, so the page stays as it was in that case. That is right.

Unit changes need thought. ApplyUnitSystem redisplays values, but unitSystem_ is only read when ShowCharacteristics runs. The page may therefore show old units until the next calculation or recall. I still need to check whether ApplyUnitSystem should refresh the page too. For the first pass I leave it alone, in line with the rule that only calculated or recalled cases reach the page. Before the first calculation, the page shows whatever state CharacteristicPage starts in.

The copy command, CharacteristicGraphCopyClick, mirrors N4Click. It puts TabSheet3->image()->image() on the clipboard inside RunCommand, so errors go through dialogs_. It needs a 編集 menu entry "特性グラフコピー" wired up where the other menu items are built. The screenshot helper gets a third name, characteristic-page.png, and its loop bound rises from 2 to 3, still capped by pages->count().

Tests should pin down three behaviours. After "計算" the page reflects cases_[0] in the active unit system. Recalling from the grid or with "▲" updates the page, while plain edits to the inputs do not. The copy command leaves the page's diagram on the clipboard. A screenshot run should also produce three page images when PageControl1 has three tabs.